When a script is read for a run, every line is parsed up front and the resulting commands are all kept in memory at once, while the script text itself is copied on its way in. A script near the size limit can therefore hold much more memory than its own text. I want scripts still checked completely before anything runs, with a bad line refused and named as today. Their commands should then be produced as the run reaches them, from the text read at the check. The same commands, sources and line numbers must come out every time, whatever happens on disk afterwards.

Today `ReadCommands` reads each script, through `ReadStream` or `ReadScriptFile`, into a `ScriptText`. It hands the text to `ParseScript`, which walks it line by line, strips a leading byte order mark, and splits each line with `SplitScriptLine`. Each line goes through `ParseCommands`, and every resulting `Command` is pushed into a vector. That vector is then moved command by command into the caller's list. `ReadScriptFile` also copies the text out of a const `BoundedFileText`. So a large script ends up held both as text and as a full vector of parsed commands, and the parsed form is probably the bigger of the two.

My plan is to keep the check exactly as strict and stop keeping its output. `ParseScriptText` will take the text by value and parse every line with `FileChecks::Now`, returning the first refusal as before. It will count only the lines that yield a command. If the count is above zero, it stores one entry holding the script's name, the moved text and a pointer to the edition, and records the count as the size. The command list becomes a `CommandSequence`. Its items are either plain commands from the command line or these stored scripts. `Add` and `Append` replace the vector's `push_back` and the moving loop. `ParseScript` keeps its string_view signature and copies into `ParseScriptText`. I will pull the per-line logic into `ParseLine` and `NextLine`, so the check and the later parse cannot drift apart.

The iterator does the lazy part. `Settle` skips forward through a script's text from a saved offset. It counts lines so the `Source` numbers match the check, blank and comment lines included. It stops at the first line that yields a command, which `operator*` then returns from the iterator's own slot. `operator++` moves to the next item only when standing on a plain command. For a script, it continues from the saved offset and resets offset and line count at the script's end. The byte order mark is skipped only when the offset is zero. A line with CRLF keeps its carriage return into `SplitScriptLine`, just as the old code did.

The re-parse must not touch the disk. A capture's folder might be gone by then, and refusing mid-run would be wrong, so it uses `FileChecks::Skip`. That needs `ParseCommands` to take a checks argument. The capture looks at its file again itself before its first transfer. Any refusal on re-parse can only be a fault of ours, because the same text passed the same checks. I will throw `std::logic_error` there rather than invent a runtime error path. Because the text was read once and moved in, later edits to the file change nothing. The edition pointer has to outlive the list; the editions are probably long-lived objects, but that still needs a look.

Elsewhere, the header needs the new class, with `ParseScriptText` allowed to set its items and size. Any caller that treated `commands` as a vector needs a look, and so does `size()`, which must report the counted total rather than the number of items.

Tests should build a script with a byte order mark, CRLF endings, a blank line, an indented comment and no final newline. After checking it, they should remove the capture's folder and overwrite the file. Then they should confirm the size, the names with their sources and line numbers 3 and 5, and the capture's file name. Iterating twice must give the same result. A NUL inside a script line must still be refused and named by line.